The console sends every bit of printed text to the output stream as soon as it is printed and flushes it at each line break. Standard output also stays in step with C stdio. So one turn reaches a pipe or a terminal as many small writes, which is slow and can be seen as broken-up output. I want a turn's text to reach the screen in one piece, and the player must still see everything printed before any read or pause begins and when the console goes away. Reading a command should also stop allocating on every call.

Today `Print` and `NewLine` go straight to `out`, and `NewLine` flushes. `NextLine` flushes before it reads. With the default constructor, `std::cout` stays synced with stdio, so nearly every insertion becomes its own write. My plan is to collect printed text in a `pending` string inside the manager. It goes out in one piece, followed by a flush, only at the next read, a `Pause`, an explicit `Flush`, or destruction. `NewLine` stops flushing. The default constructor calls `std::ios::sync_with_stdio(false)` and records `std::cout.rdbuf()` as `standardOutput`, so that `pending` can probably be written straight to the descriptor with one write. A failed write marks `out` bad. Untying stdio only works if nothing has gone through the streams yet, so the header has to say to construct the manager first.

`NextLine` is virtual and test doubles override it. If the flush stays inside it, an override would skip the flush. So I move the flush into a private `ReadNextLine`, which calls `Flush` and then `NextLine`, and every read goes through it. Overrides get a protected `PendingOutput()` so they can see what is still unsent. The destructor calls `Flush` but must not throw. It catches `OutputLost` and drops it, because the run is ending, possibly for that very reason. `ReadNumber` used to detect a dead output by a failed `out << PROMPT`. Now the write is deferred, so it checks `!out` before buffering the prompt. `commandLine` and `cleanedLine` become members so that `ReadCommand` reuses their capacity instead of allocating on each call.

The tests need updating. Anything that expects printed text on the stream right after `NewLine` now has to `Pause(0)` first. The ordering test should pin several things down. Nothing appears after `Print` plus `NewLine`. Each read sees everything printed before it. A pause shows the text printed just before it. Text printed after the last pause only shows up when the manager is destroyed.